The entry functions the main cycle dispatches to are declared in many places: one header per module, a catch-all entry header, a table file that declares every entry itself through the entries.def macro, and tests that write their own prototypes. Callers must guess which header owns an entry. All entries should be declared in one place, and each entry should say what it does.

Today each module carries its own declaration header: shell/enhance_entry.h, shell/main_menu.h, shell/error_paths.h, shell/load_prompts.h, render/hatched_renderers.h, render/shaded_renderers.h, loaders/model_loaders.h, view/drawing_pass.h and others. A generic entry.h covers some more. The dispatch table declares every entry on its own by expanding VELMOR_ENTRY over entries.def, and one macro test writes a bare prototype for macro_g_applier. These declarations can drift from each other, and a test that needs two entries pulls in two unrelated headers. I want one header, entry_functions.h, probably generated from entries.def, so the list of entries and their declarations cannot disagree. Every source and test then includes that header in place of the per-module ones. The table file drops its local expansion, and the test drops its hand-written prototype.

The enhance and main menu sources used to start with their own header. They lose it, so I extend or add the file comment at the top of each and add a short note above each entry. For example, enhance_quit shows the menu again on "S" and ends the program on any other key. The per-module headers that are no longer used still need a check for other includers before I delete them. Nothing here changes behaviour, so the test is simply that every file still compiles and links with only the shared header.